Joining a big room is slow. Every lookup by nick and room, every removal and every per-nick update walks the model's whole user list, so a room of a few thousand users costs far more per user than a small one. Per-user cost should stay roughly flat as the room grows. The behaviour must not change: a re-joined user is found, duplicates keep their order, nick-wide setters still reach every room, and code that edits the user list directly must not leave later lookups wrong. Tests should cover this in a large room.

Today TZelkModel keeps its users in the public Users vector and nothing else. AddUser only pushes back. RemoveUser runs find_if over the whole vector for the first record whose Nick and Room both match, and the other lookups probably scan the same way. A room's user list arriving on join therefore costs about n² comparisons. A benchmark that joins rooms of 500, 2,000 and 5,000 users, adding each one to the model, should show items per second holding steady.

I want a hash from nick to that nick's records, so a lookup only touches the few records sharing a nick. Storing vector positions in the hash would break on every erase in the middle. So each record gets a serial from a counter that only grows, and serials_ runs parallel to Users. Serials are handed out in push order, so serials_ stays sorted and a binary search turns a serial back into a position. EraseAt removes the serial from the nick's bucket and from serials_ together with the record. FirstOf walks a bucket in serial order and returns the first record whose Nick and Room match. That keeps the current first-match rule: a twin added later is never taken before the earlier record.

Users stays public, so code can push, erase or clear it without going through the model. EnsureIndex compares serials_.size() with Users.size() and rebuilds everything when they differ. Clear has to drop both index structures as well. Other code that writes to Users directly still needs a look to see whether it relies on this check. Nick-wide setters such as SetUserRooms, SetAway and ApplyIndividualStatus must keep their current matching rules. SetUserRooms and ApplyIndividualStatus reach "Ala" when given "ALA" or "ala", while SetAway takes the exact nick only. A case-exact bucket must not narrow the case-insensitive ones.

The tests need a room large enough that a stale position would show. I add 500 users split across two rooms, remove every third, and check each nick is found or missing in the right room and never in the other. Then a re-join plus a twin: the re-join is found, the twin stays last in Users, and UpdateUserStatus promotes only the first record, leaving the twin's rank alone. Then direct edits: erase the front of Users, push a record straight in, clear, and add again. Lookups must follow each time. A second test puts Ala and x in three rooms, removes Ala from one, and checks the nick-wide setters still reach the remaining rooms without touching x.

Other parts of the same effort change the view's user add and remove calls to carry a row, and turn a tab's user list into a store with Entries() and Empty(). The existing main-form tests have to switch to those accessors.